Two CLI tests each carry their own copy of the same setup block. That block loads the built-in resource lists into a fake store, opens the run history in the data directory, appends a run and keeps that run's articles counted the way a gathering counts them. Having two copies makes the tests harder to read and lets them drift apart. I want one shared way in the test fixture to seed the history with a run and its articles. Both tests should read as just the data they care about, and their behaviour and assertions should stay exactly as they are now.

Today two tests in the `CliTest` fixture each open a scoped block that does the same things. It builds a `testing::FakeStoreFiles` and fills `builtIns` from the HOSTS, NGWORDS, MAPPEDWORDS, MAPPING_DIC and EJDICT files under the source tree's resources. It loads a `Session` with a fake settings file and opens a `SqliteRunHistory` on `RunHistoryPath` of the data directory with `HistoryDirectory::kMustExist`. Then it appends a `HistoryRun` and calls `KeepArticlesOfRun` with the session's mapped words, its dictionary and 30. The articles-and-read test does this once with no words and two articles. The history-commands test defines a local lambda inside the block and calls it three times with different words and a single article each.

The duplication is the problem. Every step of that setup is identical except the run time, the word counts and the articles. Those three are exactly what the tests care about, and they are currently buried under a dozen lines of plumbing.

I'll add a const member on the fixture, next to `Cli`, that takes a time, a vector of `WordCount` and a vector of `KeptArticle`. It performs the whole sequence and leaves the 30 and the resource list unchanged. I considered building the session and history once in `SetUp`. But the history-commands test first checks that history commands on an empty directory do not create `history.sqlite3`, so opening the database in `SetUp` would break that check.

Making each call self-contained does mean the history-commands test now loads the session and opens the database three times instead of once. The resource files are small enough that this probably does not matter. In return each call is independent, and the database handle closes before the CLI process runs, just as the scoped block guaranteed before. One difference: the first test used to pass `.sites = {}` and `.figures = {}` explicitly, and the helper only sets `.time`. Designated initialisers leave the other members value-initialised, so this should be equivalent as long as those members have no default that differs from empty. I'll check `HistoryRun` to confirm that.

In the history-commands test I keep the local `run` lambda so the three calls still read as site plus sentence. It now just forms the single `KeptArticle` with the `http://` URL and forwards to the helper. The lambda captures by reference only for `this`, so it needs no other state.

No new assertions are needed, because the existing expectations are the test. The known-share comparison between the hard and easy articles, and the day-apart ordering and timestamps in `history` output, must keep passing unchanged. That is the evidence that the helper reproduces the inline setup exactly, including counting the articles with the built-in lists the way a real gathering does. I'll also make sure the empty-directory check still runs before any helper call, so the database is not created early.